When someone types an emoticon in the chat, such as ":)", "(Y)" or "^o)", the chat replaces it with a special character. The small bitmap font does not carry those characters. The generated small font sheets hold only the default alphabet of digits, punctuation and Latin letters, so every emoticon shows up as a missing or empty glyph in every ink colour. The small font should draw each of these characters as a recognisable face, or as a thumbs-up or thumbs-down hand, in all four colours. The settings' default small alphabet should list the characters so that they map to those cells.

Right now the font generator builds the small font from kSmallAlphabet. That alphabet ends at lowercase 'z', with one 8x10 cell per code point. glyphCell rasterises each code point from DejaVuSansMono-Bold through glyphCoverage and centres the ink in the cell, keeping it off the top row and the side columns so the outline still fits. The chat, meanwhile, swaps emoticons for the characters ®╣½¼«»¬¨·¢¥. None of them appears in the small alphabet, so the small font has no cell for them.

The simplest fix would be to append the characters to the alphabet and let the TTF render them. That gives a registered sign, a box-drawing piece, fractions and currency symbols, which are not faces. So I want to draw each of these cells by hand instead. I'll keep a small table of 8x10 bitmaps, with '#' marking ink, and check it in glyphCell before the TTF path. If the code point matches a table entry, I build the Coverage directly by raising each inked pixel to 255. Every other code point goes through the existing rendering unchanged. The faces share row pieces (top, brow, eyes, mouth variants), so each of the eleven entries stays short. The ink sits in rows 1 to 7 and leaves row 0 empty, which keeps the same margin for the outline that the TTF cells respect. The tongue-out face also uses row 8, much as a descender may use the bottom row. Some rows run to column 6, as the brow does, but column 7 stays blank.

Order matters. The settings file matches characters to cells by position. I append the emoticon characters after the existing alphabet, so a settings file that still lists only the old alphabet finds every old character in its old cell. The appended string is built once as a std::string and passed as kSmall's alphabet. The lookup in emoticonCell is a linear scan over eleven entries, which is fine at generation time. emoticonCoverage clamps both loops to the cell size and to the row lengths, so a mismatched look cannot index past the table. The table only affects the small font in practice. Its characters are not in the large alphabet, although '®' is. That makes me check: glyphCell runs for both looks, so the large font's '®' cell would also be drawn from the table at the small bitmap size. I should either limit the lookup to the small look or accept that, and I'll look at it before finishing.

Other places have to agree with the new layout. The sprite layout table that slices the FontsPeques sheets must count 89 patterns instead of 78, which is 78 plus the eleven new characters. The Config default for AlfabetoPeques must gain the same eleven characters in the same order, with a comment explaining why they are there. If the two alphabets drift apart, emoticons would index the wrong cells.

A test should go through every emoticon the chat replaces, in upper and lower case where both exist. It should check that ReemplazarEmoticonos produces exactly one code point for each. That code point should map to a valid pattern index below patternCount in each of the four small-font colour sheets. The cell should also carry real ink, meaning more than a trivial count of solid pixels. This pins down the alphabet, the layout count and the drawn bitmaps together.